When a client sends several requests on one connection and one of them is answered asynchronously, answers can come back out of order. Clients match answers to requests by position, so replies must be written in the same order the requests arrived.

Right now, after parsing a line, the code passes the request to automation->handle with a callback holding only a weak_ptr to the client, and then calls readNext() immediately. The next line is therefore read and handled while the first may still be pending. If a later request answers synchronously and an earlier one answers later, the answers are written in the wrong order. Write failures are also ignored.

I want one request in flight at a time. The callback should keep the client alive by capturing the shared_ptr, write the answer, and only then call readNext(). A weak_ptr would no longer work, because nothing else holds the client while it waits for an answer. If g_output_stream_write_all fails, the peer is gone, so I stop without reading further and the client is released.

This assumes handle always calls the callback exactly once; otherwise the connection stalls. That still needs a check. A test should send a slow request followed by a fast one and assert that the answers arrive in request order.